The end-to-end test harness that launches the app and reads its event log needs two things. Tests should be able to see when each logged event happened, so they can check ordering and timing. The hand-written process launching and log parsing should give way to shared project code, so the logic is not duplicated.

Today AppProcess forks and execs the app itself. It builds argv and envp by merging environ with env_, opens the output and error files, and tracks pid_ and exitCode_. Its destructor SIGKILLs and reaps a child that is still running. Events() splits each log line on tabs with a private Unescape/Split pair, and AppEvent carries only a name and fields. Other code probably needs the same launching logic, and the log format has its own parser. I move process ownership into a ChildProcess member from tests/support. Pid() then delegates to child_.Pid(), the destructor becomes defaulted, and Start forwards program, args, env_, outputPath_ and the error path (empty unless separateErrors_).

I add a seconds field to AppEvent, holding monotonic-clock time and defaulting to 0, and fill it from the log. Parsing probably goes through platform/ui/EventLog.h, which the implementation now includes. That header and ChildProcess still need a look to confirm they escape the same way the old code did and that they kill and reap a running child on destruction. WaitForExit and Running have to be rewired to the member. Tests should pin down that escaped fields still round-trip, that timestamps do not decrease across events, and that a leftover child is cleaned up.